The row actions for "Retry" and "Skip" act even when they make no sense. Retry starts a second sync while one is running or still starting, and the helper only refuses it. Skip sends a review decision for preview rows, rows of another playlist, or rows of a run that has ended. Both actions should do nothing in those cases. The view also needs a way to show when Retry is unavailable.

Today `retryTrack` ignores its track id and calls `startSync()` unconditionally. If a run is live (preparing, running or finishing), the helper refuses it and the user sees a failure banner for an action that was never valid. `skipTrack` forwards straight to `submitReview` with a skip decision whatever the run state, so a preview row or a row from a finished or cancelled run reaches the helper with no run to act on. I'll add `canRetry()` (library loaded and `!m_sync->isRunning()`) and `canSkip(trackId)` (client present, phase running or finishing, a run id, and the store holds that track). Each action checks its guard first and only logs when it refuses. I'm exposing the guards rather than only guarding inside the actions because the detail list has to grey out Retry and repaint on `phaseChanged`. This also needs a `holdsTrack` helper on the sync store.

A data-driven test should cover each case: retry while running or preparing, after done, and after a cancel; skip on a run row, on another playlist's row, on a preview row, and after the run ended. For each, it should assert the methods sent, that the `can…` result matches whether anything was sent, and that an ignored action leaves the phase unchanged and raises no banner.